When an item has already failed, the description-picture passes and the picture prefetch still run for it. They match its description, collect picture addresses and may queue downloads, which wastes time and work on an item that will keep no picture. Failed items should skip all picture handling.

Right now `RunDescriptionPass` picks `pictureTagMatcher` or `backgroundMatcher` depending on the pass and matches over the whole description whenever the pattern's literal start is present, even when `worker.failure` already holds a failure. `PrefetchPictures` returns early only when `run.picturePool` is null. For a failed item it still calls `AddDescriptionAddresses` and gathers URLs from the other lists, so it can start fetches whose results nobody uses. A failed item keeps no picture, so all of that is wasted work.

I'll add the same guard in both places: a non-empty `worker.failure` means stop. `RunDescriptionPass` returns `Flow::Go` so the caller's normal flow continues, and `PrefetchPictures` returns right after it resets `pictureTagsMatched` to false, so no stale match carries over. Checking once in a shared caller would be cleaner, but the prefetch path and the pass path seem to be reached separately, so a guard in each is simpler. A test should take an item with a failure set and check that no picture URLs are prefetched, the pass returns `Flow::Go`, and `pictureTagsMatched` stays false.